On Windows, MIDI output device names and MIDI error messages come back through the ANSI system calls. The program treats its strings as UTF-8, so any device name or error text that falls outside plain ASCII shows up garbled in the device list and in error messages. Device names and error texts should come through in full, correctly encoded as UTF-8, whatever the system's ANSI code page. The same should hold for dropped file paths, file dialogs and command-line arguments. Unicode names need to round-trip without loss.

The Winmm wrapper loads winmm.dll at run time and looks up midiOutGetDevCapsA and midiOutGetErrorTextA. When it lists devices, it fills a MIDIOUTCAPSA and copies szPname into a std::string, bounded by strnlen over the buffer's size. errorText does the same with a char buffer of MAXERRORLENGTH. In both places the bytes are in the system ANSI code page, but the rest of the program reads std::string as UTF-8. Any character outside ASCII is therefore misread, and a character the ANSI page cannot express is already lost before it reaches us.

Converting the ANSI bytes to UTF-8 after the call would fix the misreading but not the loss. The sound fix is to call the wide entry points, midiOutGetDevCapsW and midiOutGetErrorTextW, and convert their UTF-16 output to UTF-8 through the shared utf8FromWide helper in base/WideText.h. The drop handler, the file dialogs and the command-line code are moving to the W functions with the same helper, so every boundary converts the same way. I change the decltype pointer types along with the lookup names, so the compiler checks the wide signatures.

There are two edge cases to get right. First, the size arguments mean different things now. getDevCaps still takes sizeof caps, a byte count of the MIDIOUTCAPSW struct. getErrorText takes a count of characters, so I pass MAXERRORLENGTH and not sizeof text, which would double it. Second, I don't trust either buffer to be NUL-terminated, so I bound the length with wcsnlen over MAXPNAMELEN or MAXERRORLENGTH and build a std::wstring_view before converting. When a device can't describe itself, the list still gets an empty entry, so the device numbers stay aligned. When the library isn't usable or the call fails, errorText still returns an empty string.

The fake winmm used by the tests exports only the A functions. It needs midiOutGetDevCapsW and midiOutGetErrorTextW, or the lookups fail and usable() probably reports false. Those fakes can widen the existing ANSI text with MultiByteToWideChar(CP_ACP), copying the scalar fields across and rejecting a caps size smaller than MIDIOUTCAPSW. The wide error-text fake should report MMSYSERR_INVALPARAM if the conversion writes nothing.

A test should check that a device name with non-ASCII characters in the fake's ANSI setting comes out as the matching UTF-8 in the device list. It should check that a failing device still holds its slot with an empty name, and that errorText returns the expected UTF-8 message for a known error. Given the character-count semantics of getErrorText, it should also check that a message near MAXERRORLENGTH isn't cut short or overrun.